The golden-hash tests for the turning (rotational) contact terms cover stock scenes like the stack, but nothing pins down a mixed case. That case has boxes resting on boxes, a box landing on a corner, and a frictionless circle sitting on a box, all solved in the same steps. I want a regression test that fails if any of these contacts is solved out of its bodies' order, so ordering slips in the solver are caught.

The existing parameterized TurningGolden cases each run one scene kind for a fixed number of steps and compare a state hash. None of them mixes the three contact shapes in one step: box-on-box pairs solved two points at a time, a box on a corner with a single point, and a circle on a box that resists turning and is solved alone. An ordering mistake in only one of those paths could slip past. So I want a standalone test. I'll start SceneRun on the Pyramid scene for 210, turn sleeping off so the dropped bodies keep being solved, and drop eight bodies 30 steps apart at x offsets of 11 from 560, all at height 320. Odd drops are circles via addDemoCircle and even drops are boxes via addDroppedBox.

Dropping bodies during the run, rather than adding a new scene kind, keeps them landing at different times on an already settled pyramid. After 200 more steps I'll compare the hash against a recorded value. I'll assert each add succeeds so a failed spawn can't silently alter the hash.